The `check` and `proc` subcommands parse the dataset and procedure numbers as plain `int`. A value too large for `int` never reaches the range checks the other entry points apply, so it is not reported the same way. Both numbers should be taken at full width and checked consistently.

Today RunCheck takes `int dataset` and RunProc takes `int number`, and main keeps `dataset` and `procNo` as `int`. That means the command-line parser narrows or rejects large values before our own argument checks run. CheckFieldArguments already compares the dataset against `object->DatasetCount()`, and that comparison is only meaningful if it sees the value the user actually typed. So I'm widening the parameters in this header to `int64_t` and adding `<cstdint>`. In main, the two variables become `int64_t` too.

In RunCheck, I narrow to `int` only after CheckFieldArguments has accepted the dataset, right where CheckFieldValues is called. In RunProc, the wide value goes through a new check, CheckProcedureNumber, which yields an `int` and reports errors under the name "NUMBER". That check sits inside Guard, so an out-of-range number becomes an {"ok": false} answer before the database is opened. Tests should pass values just above the `int` limits and negative values to both subcommands. They should expect error answers, and the database should stay unchanged.